Several source files no longer match the project's line-width formatting. Long calls, conditionals and one-line method bodies run past the limit or wrap in odd ways, and trailing comments crowd struct fields. Reformat them to the standard layout, with no change in behaviour, so diffs and format checks stay clean.

In this test, the RunCli call keeps its argument list aligned under the opening parenthesis. With "localhost:" plus the port string that has to wrap, the alignment is deep and does not match how the formatter now lays out long calls. The fix is to break right after the opening parenthesis, put home.Path() and the start of the brace list on the next line, and wrap the rest of the brace list under it. The arguments, the expectations on exitStatus, the "\t1\tSECURE\t" search and the single handshake count stay exactly as they are.

The other files get the same kind of treatment. The inline SetReceiveTimeout body is split onto separate lines. The duration_cast for `left` and the ternary in Failed are rewrapped. The trailing comments on OpenedCaster's fields move above the fields. None of this is a logic change. The existing test should pass unchanged, and a format check over the tree is what confirms the work.